Saving the tags of many MP3 files in a row is slower than it should be. Each file is opened, read and closed to show its tags, then opened, locked and read again to save them. Every file also gets a fresh window buffer. The single cached window keeps swapping between the tag at the start of the file and the one at the end.

When a read is followed at once by a save, the save should reuse what the read already did. Locking should still keep other writers out. Read-only files and files in use should be reported as they are today.

Today `MP3File::open(locked)` works in this order. When locked, it first checks the read-only attribute by path. It then opens the file read-write with O_NONBLOCK. An unlocked open falls back to read-only on EACCES, EROFS, EPERM or ETXTBSY. After that it fstats the file, clears O_NONBLOCK and, when locked, takes a non-blocking flock. Reads go through one window, `cache_`, which is allocated when first needed and freed in `CloseFile`. `ExploreMP3` opens, reads and closes the file. `WriteTags` then calls `OpenFileLocked`, so the same bytes are fetched a second time. With one window, reading the ID3v2 region and then the ID3v1 tag at the end throws away the start of the file.

I want to keep the descriptor from the read open for the save. `OpenFileForSave` opens read-write and, when it can, takes the exclusive lock before fstat and before any read. When `OpenFileLocked` later sees a writable descriptor still open under the same path (`openedPath_ == PathOnDisk()`, not a resynchronised image), it does no second open. If the lock has been held since before the read, the windows and the length still hold, so I only check the owner write bit against the mode recorded at the open. Root can write regardless of permissions, so that bit has to be checked from the mode and cannot be inferred from the open succeeding.

A file in use cannot be locked at read time. In that case it is read unlocked, and at save time `relock` fstats it again, locks it and drops the windows. Anything read before the lock may be stale, so it has to be read again. Reopening the path at save time would be the other option, but it brings back the cost I want to remove and gains nothing over locking the descriptor we already have.

The locked path also changes for the common case. The read-only attribute is now only consulted when the read-write open fails, which saves a stat on success. A failed locked open still returns EROFS for the caller to tell apart. When the mode lacks S_IWUSR, the new `lock` helper also returns EROFS. I leave O_NONBLOCK set, because only regular files are kept and on them it has no effect on reads or writes.

For the cache I use two slots, each with a start, a length and a use tick, and replace the one used least recently. That keeps both ends of the file loaded together. The buffers go back into a thread-local pair of spares on close, so reading thousands of files reuses memory that is already faulted in. A slot can come back short because the file shrank since the open. In that case the read copies only what the window holds, and it must not fall through to a direct pread in the same call. `Write` and `Remeasure` drop both windows.

Other code has to change with this. `ExploreMP3` gains options: keep the file open (but close it if it is not writable), and a tags-only mode that looks for the MPEG header only when no tag is found. `MP3` gains `CloseFile`. `WriteTags` already knows the length an in-place write leaves (±128 for an added or removed ID3v1), so it sets that through `Measured` and only re-measures by path after a copy. Callers holding many objects should probably not use keep-open; that needs a look.

Tests should pin down the following. A read followed by a save opens the file once. A file held under flock elsewhere still reads, and its save fails busy. A read-only file still reports EROFS. Renaming between read and save forces a fresh open. Reading the start, then the end, then the start again hits the cache. The length after an in-place save equals the real file size.